The flowchart editor has no undo or redo. When someone inserts a block, deletes one, or changes a block's node text or caption, the only way back is to redo the work by hand. The document knows only that it changed, and that a count of edits differs from the count at the last save. We want every edit that really changes something to be undoable and redoable. After each undo or redo, the affected block should be selected and in view. Modified should read clean again when the history returns to the saved state. New and Open should start a fresh history.

At present Document counts edits in m_revision and compares that count to m_savedRevision to decide whether the document is modified. InsertBlock and DeleteBlock detect a change by comparing block counts before and after. ChangeBlock compares the node text and caption by hand. A bare counter cannot be undone, and once the count has grown past the saved value the document can never read clean again. What each operation needs is a record that can be reversed. I will store each edit as a Step holding a kind, the panel's index in the FlowList, and the block's BlockState before and after. Copying the whole flowchart per edit would also work, but it grows with the chart. Index plus block state is enough to place, remove or restore a single block through the new FlowList operations PlaceBlock, RemoveBlockAt and RestoreBlock.

m_done counts the steps that are applied, and modified becomes m_done != m_savedAt. Pushing a step drops the redo tail. If the saved state lay on that tail it can no longer come back, so m_savedAt becomes -1. ChangeBlock will now compare the full records at the index before and after the edit, which also catches a relayout that alters the height. Edits that change nothing push no step. DeleteBlock records before removing and ignores objects that are not panels. InsertBlock takes its index from the canvas selection, which probably points at the new block; that needs a check. DeleteSelectedBlock wraps the single selection for the UI. A historyChanged signal lets the menus update their enabled state. ClearHistory resets everything, and New and Open need to call it.

Tests should pin down several things. Undo after a save followed by an edit returns to clean, and redo makes it modified again. A new edit after an undo past the save point leaves the document permanently modified. A no-op change adds no step. Undoing an insert selects the marker of the spot before it.